The numeric property tests no longer match the project's formatting. Several lines run past the column width the formatter now enforces, so running the formatter reflows them and every unrelated edit produces noise. The rounding test also works out its expected "round half to even" and "round half away from zero" values through mutable variables and nested branches. That makes the rule it checks hard to see at a glance, and the 16-bit fit expectation is buried in a chained conditional. I want the file to pass the formatter cleanly and state these expectations plainly. Every test must check exactly what it checks today.

Today the file holds two property tests plus helpers, Grouped and Readings among them, the latter flattening every reading of a text into one string. That string covers IsNumeric, the int16 and int32 conversions with their fit, the double, GroupedForm and PlainForm. The first test generates digit strings, respells them in many ways and expects identical readings. The second builds decimals with a fractional part and compares the conversions against rounding it computes itself. Nothing here is wrong in behaviour. The trouble is that several statements are longer than the width the formatter now wants. The same reflow is happening across the other test files, with switch cases split onto their own lines and long concatenations broken up.

Most of the work is mechanical wrapping, and I want the breaks where the formatter would put them. In Readings, the break moves so the colon and i16.value start the continuation line. In the digit loop, the push_back argument goes onto its own line. In the significant computation, the substr call moves below the declaration. The braced list of spellings starts on the line after the colon of the range-for. The ToInt32 of the negated digits gets its expectation as a second argument on a new line, with the conditional aligned under it. None of these touch tokens, only whitespace. The spellings list must keep the same ten entries in the same order, including the ideographic space prefix and the "0e-1" suffix.

The rounding block is where I want a real rewrite for clarity, not just a reflow. It currently sets both away and toEven to magnitude and then patches them in an if and else-if. I'd rather write each as one const expression that states its rule. Away from zero is magnitude plus one when part is at least 0.5, else magnitude. To even is magnitude plus one when part is above 0.5, or when it equals 0.5 and magnitude is odd, else magnitude. I checked this against the old branches. Above a half, both bump. At exactly a half, away bumps and to-even bumps only for odd magnitudes, which matches the old "even stays, odd goes up." Below a half, neither changes. The odd test uses magnitude % 2 == 1. That agrees with the old "== 0 stays" only for non-negative magnitudes. Magnitude is probably never negative here, since the sign is carried separately by negative, but I should confirm how it is generated.

The 16-bit expectation now chains TooLarge, TooSmall and Fits inside one ternary. I'd name the in-range condition fits16, covering INT16_MIN through INT16_MAX inclusive, and then pick Fits, or TooLarge for a positive run, or TooSmall otherwise. Outside the range, a positive run must exceed INT16_MAX and a non-positive one must be below INT16_MIN. So the result is the same for every value, and the line also fits the width.

I considered leaving the mutable-variable version and only wrapping it. But the point of a property test is that its oracle reads as the specification, and the two single-expression forms say "half to even" and "half away" directly. Pulling the oracle into a helper function seemed heavier than the test needs.

As for verification, the tests themselves are the check. They should pass unchanged after the rewrite, and running the formatter over the file afterwards should leave it untouched. The messages streamed with each expectation, the text or digits, stay as they are, so failures report the same context as before.